Time stamps read over ODBC lose every fraction of a second finer than a millisecond. A timestamp stored with microseconds comes back cut to milliseconds. Reads should keep the whole fraction the store holds, so values survive a round trip unchanged.

For stores whose texts the layer reads itself, the ReadStatement code already takes texts, signed TINYINTs and times of day from the driver before QODBC does. Time stamps still go through QODBC, and it cuts the fraction to the millisecond. The ODBC timestamp structure's fraction field carries the whole fraction. I want to read it myself, so this header gets a columnTimeStamp helper and a small TimeStamp struct holding the fields plus nanoseconds. It mirrors columnWholeNumber: it returns false when the driver has nothing to give and reports NULL separately.

I am not reading the driver's text and parsing it, which is what the time-of-day path does. The structure is unambiguous and needs no parsing. On the reader side, QDateTime holds only milliseconds. So a stamp whose microseconds are a whole number of milliseconds becomes a QDateTime, and a finer one becomes ISO text for values::fromSql to read. Anything below a microsecond is dropped, because the nanoseconds are divided down to whole microseconds. Tests should pin down a microsecond stamp keeping its fraction, a millisecond stamp still arriving as QDateTime, and NULL arriving as a null QDateTime.